After a rewrite-style save, the logic that relays the slot list and rebinds each HDU object to the new file lives entirely inside the Python bindings' single rebind callback. That logic decides which slots were never built, which are tables, which images appear in several places, and which were kept compressed or had their stored pixels copied. None of it can be tested from the core without a Python file object. I want this walk over the written list to live in the core, with the bindings supplying only the per-object actions, and I want tests that pin the order and the decisions for each slot.

Today the save entry's hooks carry one function, `rebind`, which receives the `RewriteDone` and the `WrittenList`. In the bindings, `rebind_to_new_file` does everything. It builds the image identity vector from the snapshot and calls `plan_relisting` with `written.padded`. Under the slot mutex it inserts the empty primary and sets each pending slot's index, then swaps in the fresh source. After that it walks the slots and rebinds each image as `plan_rebind` decides. The core test of the save entry can only check that `rebind` was called and what it was given. The part that matters, what each slot becomes, stays untested by the core.

The problem is that two kinds of logic are tangled together. One kind is core logic: plan the relisting, skip slots whose route is empty, tell a non-image object which HDU it is, and compute `kept_compressed`, `several_places` and whether stored pixels were copied. The other kind needs Python: reading `image_state`, locking the slot mutex, and touching nanobind objects. I'll add `rebind_list` in the core, driven by a `RebindHooks` struct. It has `image` for identity per slot, `relist` for laying out the list and swapping the source, `facts` for the plan_rebind inputs only the bindings know, `rebind_image`, and `rebind_other`. `SaveHooks::rebind` becomes a `RebindHooks` value, and `rewrite_and_rebind` calls `rebind_list(hooks.rebind, written, done)` in place of the old callback. I keep this call inside the `GiveBackEdits` guard, so a throw from any hook still gives the edits back.

I could instead have kept the single callback and exported a few helpers for the bindings to use. Then the order of operations, relist first and per-slot work after, and the rule that several places means no patching would still sit in binding code. It would be duplicated by anyone else who rebinds. Putting the loop in the core and leaving the hooks narrow keeps the decisions in one place where a unit test can reach them.

Edge cases in the loop follow. A slot with no route is skipped entirely, because the relaid list reads it from the new file. A slot whose `image` is null but has a route is a table or random groups, and it gets `rebind_other` with its new index. For an image, `facts` supplies the rest. The core then overwrites `kept_compressed` from `Route::KeepCompressed` and `several_places` from `relist.places[i] > 1`. `stored_copied` is true for `CopyStored` or `StoredBehindHeader`. The bindings' `facts` must not try to fill those two fields itself. Indices come from `relist.index`, so with a padded list everything shifts by one.

In the existing save-entry test, `h.rebind` now gets `image` returning null, a `relist` that logs and checks `relist.index` is {0}, and a `rebind_other` that logs. Since the single written slot has a route and a null image, the expected logs gain "slot 0 at 0" after "rebind". The throwing case throws from `relist`, so nothing follows it there.

A new test should pin the whole walk with five slots. Slot 0 has no route. Slots 1 and 3 are the same image, with CopyStored and Encode. Slot 2 is a table. Slot 4 is kept compressed. The list is padded. The expected order is relist with the primary first, then facts and a rebind for slot 1 at 2 as saved here with stored copied, because it lies in two places. Then comes the table at 3, slot 3 at 4 as saved here, and slot 4 at 5 as a compressed table. Slot 0 produces no entry at all.